In the drug search, pressing Up on the first entry or Down on the last entry does not count as choosing that entry. Pressing Enter afterwards may then search for the typed text instead of the highlighted drug. Any arrow press on a non-empty open list should count as a choice.

Today `selectPrevious` and `selectNext` set `m_picked` only after the selection actually moves. When `m_selected` is already 0, or already at `m_entries.size() - 1`, they return false first, so the flag stays unset. The user has still looked at the list and pressed an arrow, and the entry is still highlighted. I want the arrow itself to mark the choice whenever `m_entries` is not empty. So I set the flag before the bounds check and leave the return values as they are, since callers probably rely on them to know whether the selection moved. I combine it with the existing value rather than overwriting it, so a pick made earlier is not cleared. An arrow on an empty list marks nothing.

In the Enter test table, the row with the Escape key currently types "al", which is the same text as the list-open row below it. I change it to "alg" so the closed-list case is distinct. It still expects the typed text, since Escape closes the list. A test should also cover Up at the top and Down at the bottom followed by Enter, and expect the highlighted entry. That probably belongs in a separate test in this file.